A game whose values sit at the very ends of the ranges a save keeps them in can be written to a file, but that file may not load back. The test for this case only checks the save, so the gap goes unnoticed. A hold's contents are probably kept to a narrower amount range than other resource lists, so the two can disagree. Every game that saves should also load, and the tests should prove it.

Right now the save code has a wrapper, SavedResources, that pairs a resource list with a SaveRange for its amounts and is meant for a hold's contents. SaveWriter sends it to writeResourceList(*this, v.list, v.amount) and SaveReader sends it to readResourceList(*this, v.list, v.amount). A plain std::vector<Resource> goes through the two-argument forms instead. So a hold's amounts probably get a range check of their own that other resource lists don't. If play can push a hold amount to a value that check refuses, the game still saves but the load fails. I would rather drop the wrapper and let holds use the same list path as every other resource list than tune a second range to match. One rule for all resource lists can't drift out of step with the rest. I still need to find each place that builds a SavedResources, likely the hold rows, and switch it to the bare list. I also need to check whether the three-argument overloads of writeResourceList and readResourceList are left unused, and whether an older file's hold line still parses the same way.

For tests, the hostile-steps case that drives values to the ends of their ranges should load the file as well as save it. The money-overflow case already saves and loads, so both can share one small helper in the test file. It writes to a temp path named with the pid, expects both calls to succeed with statusText in the failure message, and removes the file afterwards.